Only one error report window should be open at a time, whatever the source of the failure. Today that holds only for failures caught in event handlers. A failure reported directly by the main window, such as settings that cannot be written, ignores an open report and opens a second one. Closing any report also frees the next one while another is still open. A failure that arrives while any report is open should simply be dropped.

The guard today is the `ReportShown` atomic, and three places move it. `ApplicationEventsException` claims it with an exchange and clears it after `exec()`. `TExceptionDlg::showEvent` sets it unconditionally, and `done` clears it. `ReportUnexpectedError` never checks it, so it always builds and runs a dialog. When that dialog closes, `done` clears the flag even though a queued event report may still own it. The reverse case fails too. While the settings report is open, a failure raised during its modal run is queued, and it finds the flag clear whenever `showEvent` has not run. It is clear through the `RunModal` hook, for example. Tying the flag to the dialog's show and close is the wrong level: it needs to be owned by whichever path accepted the failure.

So I'll make ownership explicit with a small RAII holder, `TReportSlot`. It claims the flag with an exchange in its constructor and releases it in its destructor only if it got it. `ReportUnexpectedError` takes one on the stack and returns early if the flag is already claimed. `ApplicationEventsException` keeps its holder in a `shared_ptr` captured by the queued lambda. The flag is then freed once `exec()` returns, and also if the queued call is dropped without running. The `showEvent` set and the `done` override go away. The test should cover two cases. First, a failure raised while the settings report is open is dropped and nothing shows. Second, the main window's report is dropped while an event report is open, the event report still shows alone, and `Showing()` ends false.